When the bridge restarts or loses the broker, requests sent to it meanwhile are lost. Modules seen before a restart are also forgotten until they dial in again. I want MQTT 5 by default, so the broker holds requests for a bounded, configurable time, with 3.1.1 kept for old brokers. I also want the served modules remembered across restarts.

Today TBridgeConfig has no choice of protocol version, no bound on how long a request may wait for an absent bridge, and no place to keep state between runs. So every connection starts clean, and the bridge knows only the modules in the configuration. I am adding three settings in the header and documenting them in the example comment. Mqtt5 defaults to true. MaxRequestAgeS defaults to 10 seconds and is capped by a shared constant of 3600, which the parser uses for its bound and its message. StateDir is empty by default, meaning nothing is remembered.

The parser has to accept exactly "5" or "3.1.1" and reject ages outside 0 to 3600. main maps the age onto session expiry so that stale requests are not carried out late. The service reads remembered ids from StateDir. Tests should cover the bounds 0 and 3600, reject 3601, -1 and non-integers, reject other version strings, and confirm the defaults.